Parts of the source, including the start-up code, are wrapped inconsistently. Statements that fit a longer line are split across several, and an `if` body sits on the same line as its condition. Make the layout consistent across the project so diffs and reviews stay readable. Behaviour must not change.

In StartUp::Run, the check on the face picture and status picture paths is broken over two lines even though it fits on one at the wider width the project now uses. After the install-folder answer is written to settings, the failure message box is called on the same line as `if (!written)` and continues on a hanging indent. I join the condition onto one line. I move the MsgBox call onto its own line under the `if`, where it now fits in one piece. Nothing else in the function moves: the logic, the comment about a folder that cannot be remembered, and the reassignment of msStatusPath all stay as they are.

This is purely a layout pass, so the same reflow probably runs through the other files, such as the enum in the platform header, the test include order and the test argument wrapping. The existing StartUp tests, for example the one where the settings file cannot hold the answer, should still pass unchanged. That confirms no behaviour shifted.